When the host flags input channels as silent, the processor stops running its kernels at once. Any reverb, delay or filter ring from earlier sound is cut off. A single flagged channel is enough to trigger this. The plugin also never tells the host how long it keeps sounding after input stops, so hosts may stop calling it too early. Tails should play out in full, and the host should know their length.

Today `process` masks the input's `silenceFlags` to the channels read. If any bit remains, it passes those flags on, clears the outputs and returns without touching the kernel or the meters. That is wrong in two ways. A flag on only one channel of a stereo pair silences both. Worse, the kernel's delay lines and filters may still hold sound from the previous block, and that ring is dropped. Bypass is also only considered after this shortcut. I want the shortcut taken only when every channel read is flagged and nothing is left ringing. To track that, I add `ringLeft`, kept by a `noteRing` helper after each kernel block. After sound it is reset to the whole tail; after silence it shrinks by the block's samples.

`getTailSamples` reports the tail at the current rate. I base it on the longest-ringing mode and settings, not the current ones, because a parameter change should not alter the reported tail. `setActive` has to recompute `tailSamples` and zero `ringLeft` along with the kernel reset. The fuzz test should assert three things. A silent block is skipped only when unbypassed and not ringing. A skipped silent block reports the silent meter values. A ringing block still goes through the kernel.